The browser summary screen sets its button labels, tooltips, filter checkbox captions and month list from language-catalogue entries picked by bare numbers (140, 146, 17, 180, a month base of 160, and so on). Several chart and browser files keep their own private lists of the same ids, and those lists disagree: "file", "serial number" and "vector sum" map to different catalogue entries in different places. The catalogue ids should be defined once, with meaningful names shared by every caller, so each screen reads clearly and a wrong or drifting id can't go unnoticed. Nothing on screen should change.

Right now OnShowSummary passes raw integers to Languages::GetString for every caption: 140 for show-all, 146 for show-selected, 141 for print-selection, 142, 34, 144, 145 and 143 for tooltips, and 17, 19 and 180 in the Caption table for the date, note and serial filter boxes. The month combo is filled from a local kFirstMonthId of 160 plus the month index. Nothing ties these numbers to what they mean, and the browser table and three chart sheets each declare their own anonymous TextId enum repeating many of the same values.

Those per-file enums are not just duplicates; they conflict. One sheet uses kIdFile = 15, kIdSerialNumber = 262, kIdCalibrationDate = 263 and kIdVectorSum = 272, while the others use 50, 180, 223 and 238 under the same names. A single catalogue header means one name per id, so the clashing meanings need distinct names: the 50 entry becomes kIdFileMenu, the block heading becomes kIdVectorSumBlock, the sheet-specific serial and calibration entries become kIdSheetSerialNumber and kIdSheetCalibrationDate, and the frequency-method bases become kIdZeroCrossing and kIdZeroCrossingApplied. Every file includes catalogue/text_ids.h and drops its local enum, since keeping both would clash once the header is included. I could just add named constants in this file's anonymous namespace, as kFirstMonthId already does, but that repeats the existing problem.

The month list depends on the twelve month names being consecutive from kIdJanuary, both here and in MonthOfName in the browser table, so the header has to keep that adjacency and the ids have to stay plain integers that work with arithmetic and GetString's parameter, probably an unscoped enum or int constants. The same applies to kIdZeroCrossing + k and + m_Conf_TypeFreq. kMonths and kBrowserButtons stay as they are.

Every name must resolve to exactly the number it replaces, or a label silently changes language entry. A test should check that the header's values match the old literals (kIdShowAll 140, kIdDate 17, kIdSerialNumber 180, kIdJanuary 160, and the renamed ones), that the month combo still lists the same twelve strings, and that the sheet headings still read the same text.